Reading from a MariaDB server through the MariaDB ODBC driver gives wrong results in several places. A `bigint unsigned` above the signed 64-bit range cannot come back intact, and an `int unsigned` column is reported as a signed integer field although its values can exceed it. A timestamp such as 23:59:59.999999 can come back as a moment in the next second or even the next day. Every text cell also pays for a large read buffer that some drivers fill in full. Unsigned columns should keep their exact values and types, times should stay within their second, and short text should be cheap to read.

In `DescribeColumn`, `SQL_INTEGER` always becomes `FieldType::kInteger`, even when the column is unsigned, although the value kind is already switched to `kInt64` in that case. So the value is read wide enough, but the field type says a signed 32-bit integer and 4294967295 does not fit it. An unsigned `int` is exactly what `FieldType::kLongWord` describes, so I pick that when `is_unsigned == SQL_TRUE`.

`SQL_BIGINT` is harder. Today it is read as `kInt64` whatever its sign, so 18446744073709551615 or 9223372036854775808 cannot survive. No 64-bit unsigned field type exists. The honest description is an exact decimal of scale 0, the way a large NUMERIC is treated, so the field becomes `kFMTBcd`. For reading I add a conversion, `Conv::kUnsigned64`. It fetches `SQL_C_UBIGINT` into an `SQLUBIGINT`, formats it with `std::to_chars` into a small stack buffer (20 digits at most, so 24 bytes is plenty), and hands the digits to `SetText` with `ValueKind::kDecimal`. I prefer that to asking the driver for the value as text: it avoids a string round trip through the driver and the chunked text path. NULL still goes through `SetNull` before any formatting.

For timestamps, the current code adds `t.fraction / 1000` as microseconds. A date-time value here holds only milliseconds, so the later conversion probably rounds, and .999999 becomes the next second, possibly the next day. I cut the fraction to whole milliseconds before building the microseconds, `int64_t(t.fraction / 1000000) * 1000`, so the value stays inside its second. Truncating and not rounding is the point, and the comment should say why.

The text readers use fixed stack buffers of 4096 `SQLWCHAR` and 16384 chars for every cell, plus an append into `wide_` or `narrow_`. I replace both with one template, `ReadText`, that reads straight into the output string. It starts at 256 characters. When the driver truncates, the terminating NUL takes the last slot, so `room - 1` characters count as read. If the driver reports the total, I grow the string to exactly what remains plus a NUL, so the second call finishes the value. Under `SQL_NO_TOTAL` I double the size and loop. `SQL_NO_DATA` trims to what was read, NULL clears and returns false, and a final chunk resizes to `have + ind / sizeof(Char)`. Because the helper is a free function, it cannot use the member `Check`, so it calls `s.Fail` directly on failure. `ReadWide` and `ReadNarrow` become thin wrappers around it.

Other parts change alongside this. The backend gets its own connect and statement time-outs, because the MariaDB driver ignores the time-out attributes. Connection-string values change too: a whole braced value is now passed through unchanged, and per-driver rules are added. None of that needs anything more from the column reader.

A MariaDB test should pin down the field types: `kFMTBcd` for `bigint unsigned`, `kLongWord` for `int unsigned`, and the existing `kWord` for the smaller unsigned types. It should read the extreme values 18446744073709551615, 9223372036854775808, 4294967295, 65535 and 255, plus a signed bigint at its minimum and NULLs in every column. It should check that a timestamp of 23:59:59.999999 keeps its date and second. For text, it needs values shorter than, exactly at, and well beyond the first buffer, in both narrow and wide form, so that the growth path and the dropped NUL are covered.